The baud-rate table, the rate-to-code lookup and the wire-time arithmetic currently live in the bus protocol header. Each consumer reaches into that protocol namespace or keeps its own copy: the serial line has a private termios speed table, and the simulator's raw-line helper has a separate rate/speed table of its own. The simulator also checks which requests change persistent state by comparing against bare command and subcode numbers. The nine rates, the wire-time arithmetic and those command identifiers should each be defined once, so the driver, the simulator and the tests cannot drift apart.

Today the simulator source takes everything baud-related from `dqbus`. That covers `kBaudCodeCount` and `kBaudRates` in `RateOfCode`, `BaudCodeOf` in `HandleStream`, the code bound check in `HandleUdp`, and `WireTimeMicros` in the request-gap test, in `Pending::DueOf` and in `Schedule`. The same table is duplicated elsewhere. The serial line keeps its own `kSpeeds` array indexed by baud code. The simulator's raw-line helper keeps a `kRates` array of rate/speed pairs with `RateOfSpeed` and `SpeedOfRate`. Three lists of the same nine rates is the real problem. Adding or correcting a rate means editing all three and hoping they still agree.

I am moving the table, `BaudCodeOf`, `WireTimeMicros` and a termios lookup into one core header under `dqcore`, and deleting the baud section from the protocol header. I prefer this to keeping the protocol header as the home and only adding the termios mapping there. Baud rates are a property of the line, not of the frame format. The simulator and the glue channel need them without caring about UDP encoding. A fresh namespace also makes every stale `dqbus::` reference fail to compile instead of silently resolving, and that is what I want while sweeping callers.

For the simulator file the work is mostly mechanical. I add the `core/BaudRates.h` include and swap `dqbus::` for `dqcore::` at every baud use. The behaviour must stay identical. `RateOfCode` still returns 0 outside `[0, kBaudCodeCount)`. The UDP path still rejects `header.baudCode >= kBaudCodeCount`. `Schedule` still adds request wire time only for non-UART lines, then the turnaround, then either the full reply time for UDP or, for other non-UART lines, a single byte time plus pacing.

The second piece is the state-dirty check in `Answer`. It currently tests `request.command == 103`, or `101` with subcode 1 or 2. I replace those with named constants from a shared module-commands header: `kCmdWriteRegister`, `kCmdWriteModule`, `kSubTime` and `kSubDate`. The module tests already move their negation-register constant into that header too. Those names must map to exactly 103, 101, 1 and 2, or state persistence quietly breaks. I will check the header's values rather than assume them.

Other callers change with this. `LinkSettings`, the UDP link, the glue `Channel::SetConfig`, the console `Show` command and the wire-timing test all switch to `dqcore`. The serial line's `Configure` now asks `TermiosSpeedOf` for the speed and treats `B0` as an unknown rate, returning `kBaudRate` as before. `MakeRawLine` likewise uses `TermiosSpeedOf` and keeps its `B0` guard. `RateOfSpeed` disappears with that file's table, so I need to confirm nothing still calls it, and that its header declarations go too. The build files probably also need the new core source compiled into both the driver and simulator targets.

For tests, the old `Baud.CodesAndWireTime` case leaves the protocol suite and should reappear against `dqcore`. It should cover code 0 for 600, code 8 for 115200, -1 for 14400, 11 bytes at 9600 giving 11459 µs rounded up, and 1 byte at 600 giving 16667 µs. A new check should confirm that `TermiosSpeedOf` returns the matching `B` constant for each of the nine rates and `B0` for anything else. The existing wire-timing test should keep passing unchanged apart from the namespace.